The About window's scrollable contents area behaves differently from other scroll areas in the editor, so it is inconsistent with the rest of the UI. Its scrolling should match the project's shared scroll behaviour while keeping the same object name and widget-resizable setup.

Today AboutWindow builds its scrollable section from a plain QScrollArea, parented to the central widget, named "scrollArea" and set to widget-resizable, with a separate contents QWidget placed inside it. The project has its own scroll area in core/base/widgets/lazy_scroll_area.h, base::LazyScrollArea, and this window skips it. That is probably why its scrolling differs from other panels. What the lazy variant actually defers is not clear from this file, so I still need to read its header before I rely on any of that behaviour.

The smallest fix is to construct base::LazyScrollArea in place of QScrollArea and keep the object name and setWidgetResizable(true) calls as they are. This assumes the class derives from QScrollArea or offers the same API, which I need to confirm. I would not subclass locally or adjust QScrollArea by hand, because that would duplicate the shared widget. With QScrollArea no longer used directly, its include goes away and the lazy_scroll_area header comes in. Stylesheets or lookups that target "scrollArea" should keep working since the name stays the same. A test should open the About window and check that a LazyScrollArea named "scrollArea" exists and still shows its contents.